The AWS console base address (setting "aws.console.address") is read through a helper that lives among the CloudFormation resource-naming utilities. Console links outside CloudFormation need the same address. Move this lookup to a general AWS-level home and have every existing console link use it.

Today the deployment editor's consoleAddress() builds its link from awsConsoleAddress(). The RDS, ElastiCache and instance-tile code do the same. That free function is declared next to resourceNames and resourceNameProblem, and it wraps a Settings::Key, kConsoleAddress, whose default is the standard console host. This ties a plain AWS setting to the CloudFormation item helpers, so any non-CloudFormation code that wants a console link would have to include a CloudFormation header. I'm moving the setting into a small AWSConsole unit under aws/ that exposes the key through address(). Callers append value() themselves, the same way the old helper did. I'm not keeping a thin forwarding awsConsoleAddress(), because that would leave the wrong dependency in place.

The helper's declaration, its definition, the anonymous key and the Settings.h include all come out of the resource-naming file. Each caller gains an include of aws/AWSConsole.h and switches to the new call. The setting name and default value must stay exactly the same, so users' stored overrides still apply. A test should check that consoleAddress() gives "#/stacks" when stackId_ is empty and the stack detail link otherwise, and that both follow an override of aws.console.address.